The line reader's timing test, which checks that reading stays linear for every line-end style, is too tight on time when the suite runs under sanitizers, so it can fail without any real slowdown in the reader. It should pass reliably in sanitizer builds while still plainly catching a reader that rescans its block for an LF at each CR, since that quadratic slowdown is what it guards against.

Today TimeIsLinearWhateverTheLineEnds builds 16 MiB of a single line end ("\r", "\n" or "\r\n"), followed by one real line. For each style it requires secondsToRead to finish in under 30 seconds and to return count + 1 lines. It then does the same for one 16 MiB line that has no end at all. Even a linear reader does real work per line, and the CR-only case has millions of lines. Under sanitizer instrumentation that work can probably come close to the 30-second bound, which makes the test flaky. I don't want to skip the test under sanitizers, because those builds are exactly where I want the coverage. I also don't want to count operations instead of time, because that would mean instrumenting the reader just for a test.

The simplest fix that keeps the test meaningful is to scale both knobs. I will halve kSize to 8u << 20 and double the bound to 60 seconds. That gives a linear reader roughly four times the headroom. A reader that searches the rest of its block at each CR stays quadratic, and on 8 MiB it should still take on the order of minutes, far past 60 seconds. The line-count checks stay as they are: count is kSize divided by the end's length, so "\r\n" gives half as many lines, and the unterminated line still yields exactly one. The comments need to say 8 MiB and mention the sanitizers. The GetProperty test of CRs gets the same treatment: a smaller input and a looser bound.